Several places read the amplifier and driver counts straight from a project record, and each bounds them differently: to 1, to 0, or not at all. A bad count in a project can then index past the arrays or give results that disagree between passes. Every consumer should see the same counts, always within 1..MaxAmps and 1..MaxChassis.

Right now the engine has its own private clampCount, ampCount and chassisCount, bounding to 1..max. The store writer uses std::clamp to 1..MaxAmps and 1..MaxChassis. The judge's collectPoints and the speaker's prepare clamp to 0..MaxAmps and 0..ChassisSlots, so a zero count stays zero there and the driver bound differs. CollectErrors takes raw ints, and its callers pass w.nAmps and p.nChassis unchecked. So what counts as "the driver count" depends on who asks. I'll put AmpCount and ChassisCount as inline functions in the header next to TProjekt, with one rule: below 1 gives 1, above the maximum gives the maximum. I'll drop the engine's private copies. This is better than just copying the engine helpers into each file, because the rule then lives with the record.

CollectErrors should take the TProjekt and apply the helpers itself, so no caller can hand it a bad count. That means updating the calc thread, the tests, the example-project check and the benchmark. For judge and speaker this changes behaviour: a zero count now becomes 1, and the chassis upper bound moves from ChassisSlots to MaxChassis. I still need to check that nothing there relied on zero meaning "none". Tests should cover CollectErrors with 0, negative and oversized counts, to confirm it stays inside the status arrays. They should also pin the existing 2/2 error order.